The goal event codes (area entered or left, goal achieved or failed, question answered) are loose constants in the goal-event header. Other codes such as pose samples and handset signals live elsewhere. Recording, goal tracking and tests should all read these codes from one shared place so their meaning stays consistent.

Today SessionRecording::recordEvent checks event.code against kEventGoalAchieved, kEventGoalNotAchieved and kEventQuestionAnswered. Those are constexpr ints in the goal-event header, with values 4004, 4005 and 10008. The header is moving to include content/EventCodes.h and to drop its own constants. The same codes then sit with the other event codes under the event namespace as kGoalAchieved, kGoalFailed and kQuestionAnswer. The GoalTracker and GoalEventFifo code are switching over too. I only have to update the four comparisons here. The logic stays the same: a goal id payload sets goalStates to whether the code is kGoalAchieved, and a QuestionAnswer payload marks its goalId as true.

I'm not adding aliases for the old names, because two sets of names would drift apart again. I still need to check that the new constants keep the old numeric values, since recordings and tests probably depend on them. The test helper is being renamed from event to recordedEvent. That keeps it clear of the event namespace.

GoalStatesFollowGoalEvents should still pin down the behaviour. A later kGoalFailed overrides an earlier achievement, and question answers count as achieved.